In the force-field edition ("DovuvUvozeVozediza"), a jump gets no collision judge at all, so its landings are never judged or recorded. That edition's judge has to read the materials of the level's physics world, while every other edition keeps using the ordinary judge. The force-field edition should get a proper judge that is wired to the running physics. If no physics world is loaded, it should log a clear error instead of failing silently. The collision record that other editions produce must look exactly as it does today.

Today the factory from MakeCollisionJudgeFactory returns nullptr when the edition is "DovuvUvozeVozediza" and a CCollisionJudge for everything else. A force-field jump therefore runs with no judge and nothing reports that. CCollisionJudge::GetCollisionInfo builds its record from two file-local helpers. TargetPos walks the graphics manager's level positions for the first target and falls back to the origin. AddInfo adds a named "Info" child to the record.

The force-field judge needs the physics manager because its table names the physics world's materials. The place to get that manager is CPhyEnabledMod::GetSingleton()->GetPhyMgr(), which the game mode already uses for the wind manager. So the factory keeps the plain branch for every other edition. For the force-field edition it constructs DovuvUvozeVozediza::CForceFieldsCollisionJudge with the jumper, the table, the physics manager and the sound keeper. I could look the physics up inside the judge instead. Resolving it at creation time is better: a missing physics world then shows up once, at a clear point, not in the middle of a jump.

The new judge has to report landings the same way, so it wants the same target lookup and the same record-item helper. Copying the anonymous-namespace helpers would leave two versions to drift apart. I move them out to a shared place and call them as LevelTargetPos and AddRecordItem from the JudgeRecord header. I still need to check that the shared versions keep the exact behaviour: the same first-found target, the origin fallback, and an "Info" element with a "Name" attribute. Once they move, this file no longer needs the graphics manager include. It does need the force-field judge, judge-record and physics-mod headers.

The edge case is the singleton being absent. This can probably happen in tests or when a level loads without the physics mod. In that case I log "No physics world: the jump has no force-field judge" and return nullptr. Callers already had to cope with a null judge for this edition, so that path is not new, but now it is visible in the log. Non-force-field editions must not depend on physics at all, so their branch comes first and stays untouched.

Tests should pin four things. First, another edition still gets a CCollisionJudge, whose record carries "Distance to target on landing" and "Landing speed" with their "Units" attributes, plus "Landing type" and "Landing message". Second, the force-field edition with a physics mod present gets a non-null judge of the force-field type. Third, without the physics mod the factory returns nullptr and the error text is logged. Fourth, the distance is still measured to the level's registered target and falls back to the origin when there is none.